A resizable dialog keeps showing the resize cursor after the pointer moves from its edge onto a child control near that edge. The dialog should switch back to the normal arrow cursor and report no hit zone as soon as the pointer leaves the frame for a control. Otherwise users see a resize hint over buttons that will not resize anything. A drag in progress must not be interrupted.

Today the HoverMove branch of DrawEvent only calls unsetCursor when the point is not over the frame and d.zone is already ZoneNone. After a mouse move puts the dialog into an edge zone, the zone is still set when the pointer slides onto a child control. So the cursor is never reset and HitZone keeps its stale value. A dialog also probably gets no HoverMove events unless Qt::WA_Hover is set on its window. I will change the hover branch so that, whenever no button is pressed and the point is not over the frame, it calls SetHitZone(ZoneNone) instead of only clearing the cursor. That way the zone and the cursor are reset together, presumably through the same path a mouse move uses. The d.pressed check keeps an active edge drag from being cancelled when the pointer crosses a control.

To make sure hover events arrive, SetResizeDirections will set WA_Hover for KindDialog when the directions are non-zero. SetBackgroundImage currently writes d.directions directly, so it has to call SetResizeDirections too, or a dialog made resizable by its background would miss the attribute. Setting the directions back to 0 leaves the attribute in place, which should be harmless. A test should build a dialog, give it directions 3, and check that WA_Hover is on. It should then move the mouse onto the left edge and expect zone 1 with SplitHCursor. Last, it should send a HoverMove onto a child control and expect zone 0 with ArrowCursor.